The per-sample mean-square window update does more work than its hot loop needs. Every sample divides the running sum by the window length and updates the stored current mean and its maximum. Nothing in the recursion reads those values, yet they add a division and a dependent max to each step. I want a faster way to run a batch of samples. It must leave the window in exactly the state the one-sample-at-a-time path would leave it in, bit for bit.

Today AddPower adds the power to the running sum, then divides by mLength and updates mCurrent and mMaxCurrent on every call. In a long run, only the running sum feeds the next step; the mean and its maximum are bookkeeping. I am splitting AddPower so that AddPowerToSum returns just the sum, and a run of calls is settled afterwards by TakeCurrents over the saved sums. AddPower itself stays a thin wrapper with the same result.

TakeCurrents splits the sums into eight lanes, each seeded with mMaxCurrent. Each lane keeps its own maximum, and the lanes are then reduced with std::max, followed by a scalar tail. The result matches sequential std::max because the hold only ever takes a strictly larger mean, so order doesn't change the final value. The division uses the same divisor, so each mean is the same bits. mCurrent comes from the last sum. A count of zero or less, or an uninitialised length, returns early and leaves the state untouched. The callers still need a look to confirm they buffer the sums and call this once per run. A test should compare TakeCurrents against repeated AddPower over lengths that are not multiples of eight, including counts below eight.